Programs that run inside a container or sandbox are treated as the host's program when their paths match. Trusting one trusts the other, and they share a snapshot even though the files differ. Containers need their own trusted-list entries, kept apart from the host's. Any program whose file is the host's own should still count as the host's.

Trusting also fails silently. The panel says "added to trusted list" before anything has happened, and a failed snapshot or list write is never reported. Seeding a new list can leave a half-written list. Failures should be reported and lists should never be left partial.

Today the trusted list keys everything by the path's identity under the path flavour. `trust(path, fileRoot)` returns nothing. It appends the trimmed path when its identity is not already listed, then calls `writeSign`, which returns nothing. `revoke` returns quietly when the list cannot be read, and `printtofile` seeds a list one appended line at a time. So a sandboxed `/usr/bin/foo` and the host's `/usr/bin/foo` collapse into one line and one snapshot. Trusting the container's copy overwrites the host's snapshot, and the next scan compares the host binary against a foreign file.

The cause is that the entry cannot tell where the file came from. My fix is a distinct entry: the path after a prefix, `kContainerEntryPrefix` ("container:"), which no path on this system can begin with. I could have built the fileRoot into the entry instead, but that root is probably per process and would change between runs, so the entry would not stay stable. A fixed prefix keeps one entry per container path, and revoking one entry never touches the other.

Many sandboxes just bind-mount the host's files, and those must keep the plain entry. So `entryFor(ProcessImage)` only applies the prefix when the image is in another mount namespace. Even then, it stamps the process's file and the host's file at the normalised path and compares device and inode. If they match, it returns the host entry. For the process's file it uses the running-file link, followed, when the image has one; otherwise it uses the file path, not followed. That follows the `Executable` rule in the snapshot store. If either stamp fails, the container entry is the cautious choice.

`trust` now takes an entry and an explicit source file and returns a `TrustOutcome` naming the step that failed. The order flips: the snapshot comes first and the list second. A crash in between then leaves only an unused copy, never a listed program without a snapshot. If no snapshot can be taken, nothing is listed. A trimmed entry holding CR or LF is refused up front, since it would split into other lines. The single-argument overload keeps host callers simple by using the normalised path as the source.

`revoke` returns an error for an unreadable list and none for a path that is not listed. Its rewrite probably goes through a next-version file renamed over the list. `clearLeftovers` removes such a file after a killed write. `printtofile` gives way to `seed`, which snapshots every path first and then writes the whole list at once. Missing files are listed without a snapshot, and files that exist but fail to copy go into `notCopied`. `appendLine` becomes a static `asLines` helper that builds the bytes, handling an unended last line. The panel has to compute the entry, choose the container's file (fileRoot plus path) or the host's as the source, and show the note only on success. Callers of the old `trust`, `printtofile` and snapshot functions all need a look.

Tests should pin down several cases:
- An other-namespace image with the same device and inode gets the plain entry.
- One with a different inode gets "container:"-prefixed.
- A line-end path is refused with nothing written.
- A snapshot failure leaves the list untouched.
- Re-trusting a listed entry still refreshes the snapshot.
- `revoke` on an unreadable list reports an error and keeps the file.
- `seed` produces a whole list or nothing, and reports the files it could not copy.